Our miniSEED records only say whether the clock was locked, as one flag in the fixed header's I/O and clock flags. Users who process the data want the per-record timing quality that SEED defines (0 to 100). They want the Steim frame count too, so readers know how much of the data area is in use. Every record in a series should carry this after the record-length blockette. Its timing quality should be the worst of the blocks whose samples it holds, just as a flag is kept only when every block had it. Without this, downstream tools cannot judge timing reliability.

Today TMseedSeries::Append takes samples and an ioFlags byte. It starts a new run in runs_ whenever the flags change. When a record completes, FlagsOf ANDs the flags of every run that overlaps the record's sample range [recordFirst_, recordFirst_ + taken). CompleteRecord writes the fixed header and blockette 1000 at SeedBlocketteOffset. It then zero-fills the bytes up to SeedDataOffset, so the eight bytes between blockette 1000 and the data are unused. Timing quality is never recorded.

I want timing quality to follow the same bookkeeping as the flags, so I add it to the run itself rather than keeping a parallel vector. A new run starts when either the flags or the quality differ from the last run. FlagsOf then returns the whole TFlagRun instead of a byte. It starts from 0xFF and quality 100, ANDs the flags of the overlapping runs, and takes the minimum quality among them. That matches the rule "lowest quality of its blocks". If no run overlaps, the identities pass through. That should not happen for a record with samples, but the result stays well defined.

In the record, blockette 1000 has to point to the next blockette, so MakeBlockette1000 gains a `next` argument. I pass SeedBlockette1001Offset, byte 56, which is exactly the spare eight bytes before SeedDataOffset. Blockette 1001 goes there, with the quality and builder_.FramesUsed() as the frame count. The two blockettes fill bytes 48 to 64, so the memset is no longer needed. The fixed header's blockette count, byte 39, must become 2. MakeFixedHeader is shared with code that probably writes a single blockette, so I set that byte after building the header rather than changing its signature. MakeBlockette1001 clamps quality to 0 to 100 and frames to 0 to 255, so a bad input cannot wrap.

Callers must now pass the quality. TSdsWriter computes it per block with TimingQualityOf and threads it through its own Append to series.Append, for both data and SOH streams. Any other callers of TMseedSeries::Append, such as tests or other writers, also need a look. The same applies to anything that parses records and expects next-blockette 0 in blockette 1000 or a single blockette.

Tests should pin down several things. The header's blockette count should be 2, and blockette 1000 should point to 56. Blockette 1001 should carry the type 1001, next 0, the clamped quality and the frame count at the right byte order. A record spanning blocks with qualities 90 and 40 should carry 40. A change in quality alone, with the flags equal, must still split runs correctly, so that a later record that sees only the high-quality block reports the higher value.